Deployment settings have no way to name a separate server for report runs. It should be possible to set it in the ini file, including several comma-separated hosts with or without quotes, and to override it by environment variable. This lets reports be pointed at a standby instead of the main database.

Today DeploymentSettings::fromFile reads the database section of the ini file into fields: user, password, role password and engine. load() then lets EST03_DB_* environment variables override them. Nothing carries a report server, so a report run can only connect where everything else does. I want a reportServer field read from database/report_server, with EST03_REPORT_SERVER overriding it through the same override helper the user, password and role password fields use. The field itself probably needs declaring in the header, and the report command still needs a look at how it will use this.

The catch is QSettings' ini parsing. An unquoted value containing commas, such as a list of hosts, comes back as a QStringList, not a QString, and toString() on a list does not give back the original text. So I check the variant's typeId. If it is a QStringList I join the parts with ',', otherwise I take toString(). Quoting the value in the file avoids this, but I shouldn't require users to know that. A test should pin down three cases: a single host, an unquoted multi-host value reassembled with commas, and the environment variable winning over the file.